The progress panel carries a public repaint counter, with a getter and an increment method, that exists only so one main-form test can check that the progress bar grows by partial repaints and shrinks with one full repaint. Test bookkeeping does not belong in the widget's interface. The counter should go. The test should still check the same behaviour: no full repaint while the value rises or stays put, and exactly one when it falls.

TProgressPanel keeps an FFullRepaints member. FullRepaints() reads it and CountFullRepaint() increments it, and the paint code probably calls the incrementer when it repaints the whole panel. The test ProgressBarGrowsIncrementallyAndShrinksWithAFullRepaint takes a snapshot of the counter. It then checks that the count is unchanged after SetProStatus(101), SetProStatus(-1) and two calls of SetProStatus(70), and that it is one higher after SetProStatus(30). I want to remove the counter and its methods from the panel header. Then I need to find and remove whatever still calls CountFullRepaint, probably in the paint code or the main form.

The test can observe the same thing from outside. I'll attach a small event filter to the panel that counts QEvent::Paint events whose QPaintEvent::rect() equals the widget's whole rect. This works because the incremental updates repaint only a partial rectangle. I install the filter after the first panel->repaint(), so the count starts at zero, and the assertions become count == 0 and then count == 1. The filter has to return false so painting still happens, because the test later grabs the panel and checks pixels around the 30% boundary. One caveat: Qt may merge pending update regions. The grow steps must stay narrower than the full rect, otherwise a spurious full paint would be counted. The existing expectations should catch that if it happens. I need to include <QPaintEvent> for the cast.